When a program transfer runs, the continuous-communication window's frame count does not follow the transfer's traffic. While that window is open and visible, each program frame and each parameter-run frame of a read or write should add one to its count. The probe, the mode and revision reads, the transfer words and deletes should not count, and a hidden window should count nothing. The window must only be updated on the user-interface thread, so that watching the counter during a transfer is both accurate and safe.

Today TCommProg::StartWorker builds a TCommThread from the progress window, Main, Core, the transfer settings and the data-check callback, and nothing else. The worker has no route to the continuous-communication window, so its frame count cannot move during a transfer. I want the progress window to hold an optional counter, TRenzokuComm, set through a small setter. It should hand that counter to the worker when it starts. I would store it in a guarded pointer and pass its raw value at start-up, so a window that has since closed arrives as null. Having the worker find the window through Main on its own would tie the thread to the form layout, and a test could not plug in its own counter.

The worker runs off the user-interface thread, so it must never touch the counter's widgets directly. Each increment has to be queued to the UI thread, and the visibility check probably belongs there too. Only data frames count: program reads and writes, and the parameter-run word reads and writes. The R9997 probe, the R9999 and R508 reads, R4600, the W527= transfer words and the X deletes do not count. The counter's reset and count accessors may need adding to TRenzokuComm if they are missing. TCommThread's constructor and the frame loops need a look to see where each counted frame is sent.

The test connects to the counter's line edit and records any change made off the UI thread. It seeds a controller and runs a read and a write, first with the window visible and then hidden. Each run must still end with its usual message. A read must send 608 data frames: 589 program frames plus 17 and 2 parameter runs. The counter must equal the data-frame count when visible and 0 when hidden.